The seven overlay on/off choices are spelled out separately in several places: the stored settings, the on-screen record sidebar, and the burn-in request that a recording snapshot produces. That makes it easy for one switch to be miscopied or dropped on its way to the burned-in video. The switches should be one shared set that travels unchanged from settings to sidebar to burn-in.

This recording-snapshot header defines the OverlaySwitches struct, with seven bools and a defaulted equality. overlayRequestOf then copies each field by hand into the separate showXxxOverlay members of EvidenceOverlayRequest. RecordScreenModel reads the showXxxOverlay fields of AppSettings one at a time. So there are three spellings of the same seven flags. A field mapped to the wrong slot would compile without complaint.

I'll move OverlaySwitches into the settings domain so that both AppSettings and the record feature can depend on it. This header will include the new header instead of defining the struct. AppSettings gains overlaySwitches(). The request holds a single overlays member, so overlayRequestOf assigns it in one line. I could instead keep the struct here and have the settings code include a record header, but that points the dependency the wrong way.

The burn-in tests that set request.showXxx need updating. The relocated struct probably also gains anyContent(), since the evidence bar alone draws nothing.

A data-driven test should enable each stored switch alone and confirm that only its matching flag reaches the request. It should also check that anyContent() is false only when the evidence bar is the single switch turned on.